Several end-to-end test suites that drive the phone simulator each carry the same setup code. Each one writes a data file into a temporary directory, starts the simulator, opens the link with sleeps disabled, and builds its own log, link, prompter, texts, session and progress members, along with a TearDown that closes the link. Each also builds the command-line invocation by hand from the CLI path and port. The copies drift and clutter the tests. The write-back phonebook tests should use the same shared setup and CLI-running support as the other simulator suites, with their behaviour unchanged.

Today the WriteBack fixture derives straight from ::testing::Test. In Start it checks the QTemporaryDir, writes json{{"phonebook", phonebook}} to phone.json, prepends "--model", the model, "--data" and the path to the options, constructs a SimProcess, asserts it started, sets a no-op sleep on the link and opens the link at 115200. It owns dir, sim, log, link, prompter, texts, session and progress, and its TearDown closes the link. The phonebook E2E, import and EMS sending suites hold almost identical member blocks. That is the need: one copy of this wiring instead of four.

I am moving these suites onto a shared fixture template, SimSessionTest, which takes the gtest base as a parameter. The default serves plain TEST_F fixtures, and TestWithParam<ModelCase> serves the parameterised ones. The fixture owns the temporary dir, the simulator process, the link stack and session, and does the teardown. WriteData writes a json document and returns its path. Connect starts the simulator with the given options and opens the link.

I prefer this to a shared free helper function because the member objects depend on each other: session refers to link, prompter and texts, and link refers to log. Construction order therefore matters, and a base class keeps that order in one place. Subclasses still add their own members such as dataPath, store, loaded and loadedCells. The book-summary helper that two of the other files copy moves into a shared phonebook-data support header. WriteBack keeps using Summary and Book unqualified, so those names have to resolve through that header or stay local to this file. That still needs a look.

Connect contains ASSERTs, so I call it through ASSERT_NO_FATAL_FAILURE. A failed start then aborts Start instead of carrying on with a dead link. Start still checks dir.isValid(), since dir now lives in the base.

Several tests close the link and run the CLI against the same simulator. I replace the hand-built vector of HD_CLI_PATH, "--port" and the path with Cli(args) for the fixture's simulator and RunCli(sim, args) for a separately started SimProcess, as in NumberKindsAreKnownPerMemory. The order of options such as "--yes" before the subcommand must stay the same. The local cli lambda in CommandLineEditMoveAndCopy now just forwards to Cli. One caveat: those tests call link.CloseLink() before the fixture's teardown does, so the teardown probably closes the link a second time. The old code also closed it twice, and closing an already closed link must stay harmless. I should confirm that in Link.

The other suites switch over in the same way. The EMS suite still sets its read and SMS timeouts on link before Connect. The old EMS TearDown also reset sim explicitly, so the base teardown has to release the simulator after closing the link.

No test assertion changes. The check is that every WriteBack test still passes. That covers the write-back summaries, the unreadable-name cases returning kUnreadableText with nothing written, the CLI edit, move and copy results, and the incomplete read with "--yes". Passing them shows that the shared fixture starts and stops the simulator exactly as the per-suite code did.